When a report page has no plan image, the drawing falls back to a grid with lines one metre apart. At a small scale, as with a large site, these lines crowd together on paper until they are an unreadable fill. The grid should stay legible by spacing its lines at 10, 100 or more metres when needed. The caption should state the step actually used in every language, not always "1 m".

At present the no-plan branch calls PlanPainter::paintGrid with the seen rectangle and the page transform. The grid's step is therefore fixed at PlanPainter::GridStepM, which the caption text suggests is one metre. The NoPlanGrid caption hard-codes "1 m" in all six languages. At a scale of `s` layout units per metre, small enough, the lines fall far closer than any reader can tell apart. I want a floor of 2 mm on paper, turned into layout units through MmPerInch and LayoutDpi. The step should start at GridStepM and multiply by ten until step times `s` reaches that floor, capped near 1e6 so that a degenerate scale cannot loop forever.

I would rather not add a step parameter to paintGrid. Instead I scale the transform by the step and divide the seen rectangle by it, so paintGrid still draws unit cells and never needs to know about the step. The caption becomes a %1 template in every language, and the same gridStep(s) fills it, so the text and the drawing cannot disagree. A test should pin down a few scales: step 1 when one metre already spans 2 mm or more, 10 or 100 as `s` shrinks, and the caption reading the same value.